The byte-level substring search used when matching against cached descriptions has no test coverage of its own. A search that processes text in blocks can easily miss matches that sit at the start or end of the text or straddle a block edge, and such a miss would silently drop search hits. We want its results checked against a known-correct reference, including the empty-input cases.

The test class already checks the default reader and that upperCasedUtf8 matches the full Unicode uppercase mapping, but nothing exercises the helper that looks for one byte sequence inside another. I plan to call that helper containsBytes in the test. It probably scans in blocks for speed, so the risky places are off-by-one bounds: a needle that ends exactly at the last byte, one that begins at byte zero, and one that crosses a block boundary. Hand-picked cases would cover only a few of those positions. Instead I'll use a QRandomGenerator with the fixed seed 1234, so any failure reproduces, and run 300 rounds over short texts built from only 'A' to 'C'. The small alphabet gives many partial matches, which is where a shortcut search tends to go wrong.

In each round I cut a needle from a random offset and length within the text and require a hit. Then I change one byte of it, drawing from 'A' to 'D' so that some needles can no longer appear, and compare the result with QByteArray::contains, which serves as the oracle. I also check that the text with "A" appended is not found, since a needle longer than the text must never match. Outside the loop I pin the empty cases: an empty needle is found in "abc", and "a" is not found in an empty text. The test file needs the QRandomGenerator include and a new slot declaration.